When a document cannot be opened or saved and the reader or adapter gives no reason, the user sees only a bare hex error code, or on save sometimes nothing at all. Failures with a known meaning should be described in words, with the code kept as a fallback. Open and save should word these failures the same way.

Today OpenFailureReason returns the reader's own reason when there is one. Otherwise it formats hr with snprintf as "0x%08lX" and wraps it in "It could not be read as a document (error …)". The command-line tool has its own hex() helper with a slightly different format, and it falls back to that only on a failed save. The GUI save paths pass TakeErrorDescription() straight through, so an adapter that says nothing leaves the message empty. The cause is three separate, inconsistent ways of turning a code into text. I'll move that job into a shared header, FailureReason.h. FailureCodeWords gives plain words for codes it recognises and an empty string for the rest. FailureCodeText formats the code, and I'll probably keep the hex form there.

In OpenFailureReason I'll keep the reader's reason first, then the words, and the existing sentence around the code text last. This drops the cstdio include and the local buffer. On the save side, the GUI and CLI paths call SaveFailureReason with the adapter's description and the HRESULT, which lets me delete hex(). In OnFileSave, the get_FileIsNew check has to hold on to its HRESULT so it can be passed along. Tests should cover three cases: a non-empty reason wins, a known code yields words, and an unknown code yields the sentence with the code in it. They should also confirm that a negative long hr is masked to 32 bits.